In the measurement-update code of the main form, several channel checks cram the condition, the fill call, the `else` and the clear call onto one line. For example, "if FShowCh1, fill, else clear" for amplitude and spectrum labels. This differs from the rest of the project's layout. It is hard to read, awkward to step through in a debugger, and produces noisy diffs. I want these statements laid out like the rest of the codebase, with behaviour left exactly as it is.

UpdateMeasurements decides, per auto-measure mode (Ch1, Ch2 or Both), whether to fill or clear each channel's amplitude and spectrum labels. The logic is right, but six spots write a whole `if … else …` on a single line. The Ch1 and Ch2 branches each have one, gated on `fft` plus the matching FShowCh flag. The Both branch has two for amplitude labels and two more inside its `if (fft)` block. Nearby code, such as the `if (fft) { … } else { … }` block and the ClearCh2AmplitudeLabels calls, already puts each statement on its own line. A one-line form also makes it impossible to put a breakpoint on just the clear path.

I will split each of these into the usual form: the condition on one line, the indented call beneath it, then `else` and its indented call. I considered adding braces or folding each pair into a ternary. Braces would add lines without matching the prevailing brace-less style for single statements. A ternary over two void calls reads worse. This seems to be part of a broader formatting pass, because nearby files get similar line-wrapping adjustments. So I keep to pure layout and touch no conditions, arguments or call order.

The risk to check is that every `else` still pairs with the same `if`, especially inside the `if (fft)` block in the Both branch. There, two back-to-back if/else pairs must not swallow each other. The conditions `fft && FShowCh1` and `fft && FShowCh2` must stay intact as well. No new test is needed. Existing tests covering label filling and clearing for each mode should pass unchanged, and a build plus a formatter check should confirm the layout.